The ribbon's font name and size boxes change cell fonts even when the user did not pick anything, for example whenever the boxes are refreshed from code. Bold, italic and underline clicks with no cell selected still flip their toggle, so the next click does the opposite. Only real user choices should change anything.

Right now cbFontNames and cbFontSize are wired to QComboBox::currentTextChanged. That signal fires on every change of the current text, including ones made from code through setCurrentText or setCurrentIndex. It probably also fires on each keystroke if the boxes are editable. So any place that syncs the boxes to the selected cell's font, or fills them at startup, probably ends up calling cbFontNamesChange or cbFontSizeChange and rewriting fonts. I'm switching both connections to textActivated, which Qt emits only when the user picks an entry or confirms typed text. Guarding the code-side updates with blockSignals would also work, but it has to be remembered at every call site. Picking the same entry again now reapplies it, and that does no harm.

In the other file, the same idea means scButton4Click, scButton11Click and scButton17Click return early when GanttChart1's selection has no cells. That way BoldToggle, ItalicToggle and UnderlineToggle don't drift. Tests should check three things: setting the box text from code leaves cell fonts alone, a user activation applies the font, and a style click with an empty selection leaves the toggle unchanged.